The RTF benchmark measures only the 100-page contract, so it cannot show whether reading slows or swells badly on the shapes the reader now handles: many short formatted runs, long numbered lists, tables, and a huge colour table full of empty entries. I want the benchmark to also read texts like these, each timed against the same words without formats and also read into an editor's text box. It should report the memory the colour table costs and fail when a formatted read goes over its time bar, so that a reader slowing down on these shapes gets noticed.

Right now the benchmark builds one contract of about 100 pages. It reads and writes that contract as RTF, compares it with Qt's own HTML reading and writing, flows it into the contract print's pages and checks that the text reads back the same. It exits nonzero only when the text differs. That covers a realistic document, but not shapes that can grow without bound. The reader now handles lists, right-to-left tables and page breaks, and it has stated limits: MaxTextBytes of 20 MB, MaxParagraphs of 100,000 with table cells counted, and MaxRuns of 1,000,000. The header promises that cost stays in proportion to the text, and nothing measures that promise yet.

I'll build the texts in the benchmark itself from one Tahoma header in code page 1256 and one Persian word written as \u escapes. The first is 100,000 runs that switch between bold and italic, 50 to a paragraph. The second is a 20,000-item numbered list written the way word processors write one, with a listtable, a listoverride, \ls1 and a \listtext number. The third is 2,000 rows of three bordered right-to-left cells. Each text has a plain twin that holds the same words as ordinary paragraphs. Dividing the formatted time by the plain time gives a ratio that depends less on the machine, and it separates the cost of the formats from the cost of the text. All of these stay inside the limits, so the reader should load them rather than refuse them.

Each case is read three times and the best time is kept. I also record the block count from the formatted read, so a broken list or table shows up in the numbers. Then I read the formatted text once into a QTextEdit's document. The contract editor reads into a document that has a live layout, and inserting into that can cost far more than inserting into a bare QTextDocument. One pass is enough there because the time involved is large. The bar is 2 seconds. The printed line gives "ok" only when both the read and the edit-box read are under it. The exit status depends on the formatted read only, and also on the text still reading back identical.

The colour table is the memory case. It is a \colortbl followed by 19 MB of ';', which stays just under MaxTextBytes. The point is that the reader should not keep one entry for every ';' once it has a few thousand. I measure memory with getrusage and ru_maxrss. That value is a peak, so I have to read the colour table first, before the contract and the other cases push the peak up and hide any growth. I take the peak before the read, do the read in its own scope, and report the difference. I print it as a share of the text size as well. I'm assuming ru_maxrss is in kilobytes, which holds on Linux, so the share is probably wrong on other systems.

The document reader now returns a LoadResult, and the benchmark ignores it. A TooLarge result would make a case look fast, so the block count is also my check that the read really happened. The plain read should never take near zero time at these sizes, so the ratio needs no guard against dividing by zero.

What this run should show: formatted reads under 2 s with ratios close to the plain reads; block counts of about 2,000 for the runs, 20,000 for the list, and one per cell plus surrounding blocks for the table; and colour-table memory growth that is a small fraction of the 19 MB.